The timer manager runs on the real steady clock only, so any test of timer behaviour has to sleep through real intervals and guess how long to wait before checking. That makes the tests slow and flaky. Tests need to drive the timers with their own clock, move time forward on purpose, and then wait until the timer thread has settled before looking at the results.

Today TTimers::Run reads std::chrono::steady_clock::now() directly when it arms a slot in Handle and when it re-arms after an event. It sleeps with wait_until on the earliest due time and wakes only for a posted message or FStop. A test therefore cannot move time, and it has no way to know that the thread has finished reacting. I am adding a replaceable clock, FNow, kept behind a Now() helper. An empty clock falls back to the steady clock. With the steady clock the thread still uses wait_until. With a test's clock, wait_until on a steady time point would mean nothing, so the thread waits without a deadline and is woken through TimeMoved, which sets FTimeMoved. SetClock sets that flag as well, because the due times need a fresh look after the clock changes.

For the idle point I add FIdle. The thread sets it, and notifies FEventDone, just before it waits, and that happens only when nothing is due. WaitIdle returns once FIdle is set, the queue is empty and FTimeMoved is clear, or on FStop. Run also notifies when it exits so that a waiter does not hang. I copy the due time before waiting because the slot can be removed in the meantime. After the wait the loop re-scans instead of firing, which lets me drop the old re-lookup of the slot before firing. SetClock must never be called from inside an event. A test should move a fake clock past an interval, call TimeMoved and then WaitIdle, and check that the event ran exactly once. The serial port's ReadEx gets a clock it can be given in the same way.